The Start Menu page should touch the special Start Menu folders (such as the Control Panel and Recycle Bin folders) only when the user actually changes their box. When no Windows directory is known, it should not detect, create or remove any of these folders, because the paths would then start at the root of the drive. Writing an unchanged page must leave existing folders alone.

The write pass for the Start Menu page probably builds each folder path by putting the Windows directory in front of "\Start Menu\...". It then creates or removes the folder from the box's current state. If WindowsDir is empty, that path starts at the root of the drive. So reading can pick up a stray "\Start Menu\Recycle Bin.{645FF040-...}" at the root and tick CheckBox60, and writing can make or delete folders there. I want the read to leave such boxes unticked in that case and the write to skip folder work altogether. The write should also compare each box with the state read and act only on a real change, rather than re-applying every box on each pass.

I plan to pin this down with two tests. The first clears form().WindowsDir with the root-level folder present, then checks that CheckBox60 reads unchecked. It clicks CheckBox58, forces CheckBox60 on, and asserts that no CreateDirectory or RemoveDirectory call is made. The second creates the Control Panel folder, checks that CheckBox58 reads checked, and asserts that writing without any click removes nothing. After clicking CheckBox58 and writing again, the folder should be gone. Using sys.ClearCalls before each checked write keeps the read's calls out of the check.